The account file, which holds stored passwords, is created and rewritten with mode 0644 on the host, so other users on the machine can read it. It should be readable and writable only by its owner, from its first byte on and after every append.

Today the host write path goes through host::WriteFileAtomically, which always opens its temporary file with 0644. Append uses AppendToFile, which never changes the mode of an existing file. So an account file starts out world-readable, and so does every rewrite of it. I want the mode to be set by the file access layer, not patched afterwards with chmod on the path. A separate chmod would leave a window where the bytes are already on disk under the old mode.

So host::WriteFileAtomically takes a mode, with 0644 as the default for existing callers. It then calls fchmod on the descriptor before writing, because the umask can strip bits from the mode given to open. The append path calls fchmod on the open descriptor before any bytes go in.

FileAccess gets private variants whose default simply forwards, for kinds of access with no permissions. HostFileAccess overrides them. So does PhoneFileSystem, with the same lock and parent-folder handling as its ordinary write. On the host, an empty path returns false and parent folders are created first, probably the same way WriteAtomically already does it. AccountFile then switches to these in Load and Store.

Tests should pin down four things. A freshly written file is 0600 even under a permissive umask. An existing 0644 file becomes 0600 after an append. Appending to a missing file still fails. Ordinary WriteAtomically still yields 0644.